Colours stored in the preferences are kept as integers in the old 0x00BBGGRR layout, with red in the low byte. The Qt side has no single, agreed way to turn those values into QColor and back, so channels can end up swapped or stray bits can slip into the stored value. Colour preferences should read and write consistently and keep only red, green and blue.

Preference colours are saved as plain ints in the VCL-style 0x00BBGGRR order: red in the low byte, then green, then blue, with the top byte unused. Converting these to and from QColor by hand at each call site is easy to get wrong. QColor's own rgb() packs values the other way round, as 0xAARRGGBB, so a naive conversion swaps red and blue and can carry alpha into the top byte. I want one pair of helpers in a small services header that every colour preference goes through. Reading a value ignores the top byte. Writing a colour drops alpha, so the stored value always has a zero top byte.

The test should pin the byte order on each channel on its own: pure red, pure green and pure blue. It should also cover a mixed value whose bytes are all different, so that a reversed order cannot pass, plus white, and it should check both directions for each case. Two edge cases need their own checks. A stored value with a non-zero top byte still reads back as the plain colour, and a colour with low alpha still writes a value with a zero top byte. Call sites that convert colours today probably need to switch to these helpers, and that still needs a look.